The panel drawing routines for the 3D, orthogonal slice and MPR views mark the viewer as drawing (and, for the 3D panel, busy) while they run. They clear those markers by hand at the end and again at each early return. If any exit path misses the reset, the viewer stays marked as drawing or busy and later redraws or interactions are wrongly held back. The markers should be cleared on every way out of these routines, and the existing behaviour should stay the same, including the retry path where the slice panel briefly lets other views redraw.

Today `Draw3DPanel` sets `m_oRun.bDrawing` and `m_oRun.bBusy` to true right after the optional `CancelRefinement` and `SetNeedsRender(true)`. It clears both when `MakePanelCurrent` gives no surface, and again at the very end after `StartRefinement`. `DrawOrthoPanel` and `DrawMprPanel` do the same with `bDrawing` alone. The resets are copied into every early return. `DrawOrthoPanel` also drops the flag around `RedrawViews(true)` on its first-load retry, then raises it again. It has to clear the flag again if the second `MakePanelCurrent` fails.

That pattern is fragile. Every new early return has to remember the reset. Anything that leaves the function by another route, such as an exception from a renderer or surface call if one can propagate, skips the reset completely. A stuck `bDrawing` or `bBusy` probably suppresses later redraws or input handling until something else clears it, and that is much harder to trace than the missing line that caused it. I want the reset tied to leaving the scope and not to each `return`.

So I'll add a small RAII helper, `ZR_ScopedFlag`, in its own header under manager. It takes a reference to a bool, sets it to true on construction and false on destruction. Copying is disabled, because a copied guard would clear the flag twice or too early. On destruction it clears to false and does not restore an earlier value, which matches what the hand-written code does at each exit. It also needs `Clear()` and `Set()` for the ortho retry. There the flag must read false while `RedrawViews` runs, since nested draws probably check it, and must be true again before the second slice draw. The guards in `Draw3DPanel` and `DrawMprPanel` can be const. The one in `DrawOrthoPanel` cannot, because it calls those two methods. I considered a general scope-exit lambda instead, but a named flag guard reads more clearly at the call sites and keeps the toggle in the ortho path explicit.

The timing of the reset has to stay the same. In all three routines the flags used to be cleared as the last statement, after `SelectQuality(m_oScreen.nStillQuality, false)` in the ortho panel, after `StartRefinement` in the 3D panel and after `SwapBuffers` in the MPR panel. Scope exit lands at the same place, so code that runs before the end still sees the flags set, as before. In `Draw3DPanel` the two guards are destroyed in reverse order. Both end up false before the function returns, so the order should not matter, but I'll check whether any code looks at one flag while the other is set. The early-return branches for a missing surface shrink to a plain `return`.

Other places that set or clear `bDrawing` or `bBusy` by hand, including `DrawCurvePanel` and the rest of the manager, still need a look. Whether they should use the same guard is a separate question. I'll leave them alone unless they have the same early-return pattern.

A test should check that after each routine returns, normally or through the no-surface path, `bDrawing` and, for the 3D panel, `bBusy` are false. It should check that during the ortho retry's `RedrawViews` call `bDrawing` reads false and that it is true again for the second `DrawOrthoSlice`. If a test double can make a draw call throw, it should confirm the flags are still cleared afterwards. A small unit test of the guard should cover set on construction, `Clear()`/`Set()`, and clear on destruction.